tavikctl keeps its own copies of printer and card facts: the track bits, the status-A "card inside" mask, the result code for "no card connection", and the reader-options record's size and slot width. It also has its own hex helpers. The printer library, the client status text and the card link now share one definition of these. The tool's copies can drift from it without anyone noticing, and then the tool misreads a card or the options record. The tool should use the shared definitions, and its output should stay exactly as it is today.

Today the tavikctl card and mag verbs rely on file-local constants. kTrackBits is {0x1, 0x2, 0x4}. kCardInside is 0x00300000 and is tested against status word A in ensureCard. kNoCardConnection is 0x80000048, and noCardHint compares the reply's result with it. kOptionsSize is 516 and kOptionsSlot is 128; optionsVerb uses them to check the length of the options record and to walk the four reader-name slots. magRead builds its default mask from a bare 0x7. The verbs use local hex helpers: parseHex in parseApdu, and hex() for the ATR and APDU fields in the JSON output. All of these numbers are facts about the printer, and the printer library now owns them.

The printer API header now defines status_a::kCardInside as kCardInPrinter | kNoCardShown. That is 0x00100000 | 0x00200000, the same 0x00300000 the tool has. The reader-options record has moved into the card namespace there as kOptionsSize 516 and kOptionsSlot 128. The card link dropped its own copies of these in favour of that header. The client's status text made the same move. So tavikctl is the one place left holding private copies, and I want it to read from the same source. If a mask is ever corrected, the tool then follows the correction.

Rather than keep local constants and only assert they match the shared ones, I'll use the shared names directly: tavik::status_a::kCardInside, card::kOptionsSize and card::kOptionsSlot, and mag::kTrack1 through kTrack3. kTrackBits stays as a small index table, but its entries become the named track bits. magRead's default mask becomes the OR of the three, so it no longer hides a literal 7. For the no-connection hint I'll compare against tavik::rc::kErrPcscRelease. The card link documents 0x80000048 as the answer to a transmit without a connection, so I need to confirm that this constant carries exactly that value before I rely on it. The name doesn't obviously say "no connection". The hex work moves to base/HexText.h: tavik::hex::decode for APDU text and tavik::hex::encode for ATR, response and data.

The edge cases are about output staying byte-for-byte the same. hex::encode has to produce the same case and the same lack of separators as the old hex() did, or scripts that read --json will see a change. hex::decode has to reject odd-length and non-hex input the way parseHex did. parseApdu still strips spaces and colons and still refuses empty input before it calls the decoder. The mag namespace has to be reachable through the headers this file includes; I think it comes in with the printer API or the tool header, but I still have to check.

I'm also dropping the local jsonText helper. optionsVerb still calls it, so a jsonText with the same quoting and escaping must be visible from the tool's shared header. I'll check that it is declared there before removing this copy, or the file won't build. Any other tavikctl source that repeated these constants should probably get the same treatment, and that needs a look.

Tests should pin down a few things. A status A with either bit 0x00100000 or 0x00200000 set skips the card-in. A result of 0x80000048 from a transmit triggers the hint. An options record shorter than 516 bytes is reported as a failure. A full record decodes all four names from 128-byte slots starting at offset 4. The mag read mask defaults to all three tracks. The ATR and response hex strings in the JSON output should match the old format exactly.